Our XML parsing helper accepts more than it should. It reads a document that stops partway through a closing tag, places no limit on how deeply elements may nest, and accepts documents that declare a DTD. Preset, bank, controller-map and plug-in state documents all go through it, so a damaged or crafted file could load half-read or exhaust the stack. Such input should be refused.

Right now parse (String) returns nullptr only when JUCE judges the text not well-formed, and the File overload does the same after reading the file. JUCE has three weak spots here. It accepts text that ends inside a closing tag. Its parser and XmlElement's destructor each recurse once per nesting level. It expands DTD entities recursively. Checking depth on the finished tree does not help, because the parser has already recursed by then. So the text has to be screened before JUCE sees it: refuse any DOCTYPE, refuse text that is cut short, and refuse nesting beyond a fixed limit. Our documents nest only a few levels, so a limit of 100 leaves plenty of room. The File overload should apply exactly the same rules.

The scan has to handle self-closing tags, comments, CDATA, processing instructions and attribute values that contain angle brackets, or it will miscount the depth. Tests should pin down that depth 100 is accepted and 101 is refused, that a document with a DOCTYPE is refused, that truncated text is refused, and that the File overload refuses the same inputs. I should also check that the new preset-file code and StateBlob::decode go through this helper.